Opening and saving a choice command (and the other text command dialogs) can silently change the stored text. Bytes the code page cannot show are turned into other characters on load and written back altered, even when the user never touched the text. Stored text should survive an open-and-save unchanged, byte for byte, and the encoding note should reflect what would actually be lost.

Right now ChoiceDialog loads the box from core::keyTextString, which is already a decoded QString, so any byte the code page cannot represent is gone before the box is filled. On save it hands storedBoxText to core::keyReplaceText, which re-encodes whatever the box holds. Undisplayable bytes therefore do not round-trip. The duel and information dialogs worked around this by comparing against the loaded text and rewriting the raw bytes when they matched. I'd rather not copy that comparison into every dialog. Instead I load from core::keyTextAt(...).bytes and save with keyReplaceTextBytes of storedBoxBytes(m_box). That way the box helpers decide which stored bytes are kept, and the dialog never re-encodes text the user left alone.

addEncodingNote also takes a callback so the note can ask storedBoxLoss(box) whether anything would really be lost, instead of guessing. SharedTextDialog and DialogueDialog need the same three edits. How storedBoxBytes behaves once the user edits only part of the text still needs a look. A test should load a key whose text holds bytes outside CP949, save without editing, and check that the key is unchanged and lengthDelta is 0. It should also check that an edited box still writes the new text.